When a test kills the program it launched, the program's local socket for single-instance detection stays behind beside its Parametros.ini. The next program launched from the same folder can then stumble on that leftover. Each test that kills a program should clean up after it, so later tests start clean.

RunningProgram's destructor kills the process and waits up to 10000 ms for it to finish, then stops there. Because kill() ends the program without letting it shut down, the program never removes the local server it opened for single-instance detection. On Unix that leaves a socket file behind, and a later launch from the same folder probably sees it or fails to listen on it. The server name comes from the path of the settings file: the Parametros.ini beside the executable.

So after waitForFinished I call QLocalServer::removeServer with SingleInstance::serverName. I build the path from QFileInfo(process_.program()).absolutePath() so it matches what the program computes. This needs QLocalServer and app/single_instance.h as includes. I reuse the name function rather than spell out the name a second time, so the two cannot drift apart.

The faketime helper has the same problem. There the executable is an argument, not process_.program(), so it has to keep exe's path at start. A test should launch twice in a row from one folder after a kill and check that the second launch starts as a single, fresh instance.